Importing a CSV file decodes the whole file into one string before any of it is parsed, so a large file is held in memory twice. When a value is rejected, the user is not told which line it is on. A quote that is never closed silently swallows the rest of the file and looks like a normal quoted cell. I want the import to read the file a block at a time with the same results as reading it whole, to tell apart a closed quoted cell from an unclosed one, and to give the line where each record and each cell starts.

Right now CsvReader is built from a QString, and readRecord returns a bool. Each Cell carries decoded text and a quoted flag. A separate static decode turns the file's bytes into that string and drops a byte-order mark; its UTF-8 test runs only off Windows. Because of this the importer has to read and decode the entire file before parsing. It also means an unterminated quote such as "abc renders exactly like a closed one: the test expects [abc], and a lone quote gives []. Nothing in the reader records where a record or cell sits, so the importer cannot tell the user where a problem is.

I want the reader to work on bytes. Commas, quotes, CR and LF are all ASCII, so I can split cells in the raw bytes and decode a cell's bytes only when it is used. The importer probably decodes with fromLocal8Bit on Windows and UTF-8 elsewhere. I could instead decode each block to text, but a block edge can fall inside a multibyte character. Parsing bytes avoids that case entirely. The byte-order mark moves into the reader, so the old decode tests become ordinary rows: "byte-order mark dropped" and "UTF-8 text stays as its bytes".

To read in blocks, readRecord returns a three-way result: Record, End, or NeedMore. NeedMore means the record runs past the end of the text and the text is not marked final. The caller drops everything before position(), appends the next block, and calls setText with a flag saying whether this is the last block. The constructor takes the same final flag. A whole-text caller passes true and never sees NeedMore. The tricky edges are where a block ends:
- on a CR whose LF has not arrived yet,
- between the two quotes of a doubled quote,
- right after an opening quote,
- inside the BOM,
- inside a UTF-8 sequence.

In each of these the reader must ask for more rather than commit to an answer. Only when the text is final may it treat the end as the end.

Each Cell gains a closed flag. An unclosed quote can then be reported, probably at the line where it opens. A lone CR inside quotes still ends the record, but the cell now counts as unclosed. Cells also get a byte offset. The reader answers recordLine() and lineAt(offset), counting CRLF as one line end, a lone CR or LF as one, and an LF inside quotes as well. Those offsets must stay correct after the caller removes consumed bytes from the buffer, so the line count has to carry across setText calls.

For the tests, render takes a piece size and feeds the UTF-8 bytes that many at a time, reacting to NeedMore as the importer does. Rendering appends the closing bracket only for closed cells. The piece test reuses records_data and tries every piece size from 1 up to one past the byte length. Every row therefore gets cut at every position, including inside multibyte characters. A separate test pins the lines: on "a\r\n\"b\nc\",\"d\"\r\re\n", records start on lines 1, 2, 4 (after a blank one) and 5, and the cell d starts on line 3. blankLines switches to bytes and the Result comparison.

Elsewhere, the importer has to drive the loop with its own block size and drop its dependence on the grid. It also needs to show rejected cells shortened and decoded, and the import tests need rows for unclosed quotes, text a database cannot hold, and files spanning many blocks.